The printer interface lists `newPage` after `endDocument`, and the text and Qt printers follow that order. That reads backwards from how a job runs: lines, then pages, then the document. Its comment also leaves unclear where a partly printed line goes when a new page starts. Order the operations as a job flows and state that behaviour plainly.

In the interface, `newPage` is declared after `endDocument`, and its comment says it ends the page and the next output starts at the top of a new page of the same document. Both `TextPrinter` and `QtPrinter` define the two functions in that order too. Readers meet the document-level operation before the page-level one, which is the reverse of the line, page, document flow. In `TextPrinter::newPage`, a started line is ended with `endLine()` before the page is pushed. So text on an unended line stays on the page it began on, and the comment should say so, just as `endLine` and `endDocument` describe their edge cases.

I'll move `newPage` between `endLine` and `endDocument` in the interface and in both implementations, and reword its comment. The bodies stay exactly as they are, so behaviour does not change. Existing tests should pass unchanged. A useful test for `TextPrinter` would print text without ending the line, call `newPage`, and check that the text lands on the earlier page.